When a weak rectangle from VwRect::weak is passed as the region to VwImageFrame::fromGraphic, the new image frame should keep that exact rectangle as its frame. The rectangle must not be returned to its pool afterwards, or the frame ends up pointing at a recycled object.

Today fromGraphic takes the caller's region as it is. If the region is null it makes a fresh one with VwRect::get covering the whole graphic. Otherwise it fills zero width or height up to the graphic's edge and then runs the collection lookup. A weak rectangle keeps its _weak flag through all of this, so it can probably be sent back to its pool during or after the lookup. The new frame still stores it as its frame, so the frame would then share a pooled object that someone else may reuse.

I will clear _weak as soon as we know the caller gave a region, before the zero-size fill and the lookup. Copying the region into a fresh rectangle would also work, but that costs an extra allocation and breaks identity: the frame should hold the very rectangle the caller passed. I still need to check that nothing in the lookup path reads _weak before this point. The test builds a weak region and passes it in. It then checks that the frame's frame is that same object, that _inPool is false, and that _weak is false.